When a dump is parsed on two threads, nothing reports how much processor time the second thread uses. There is a figure for the writing thread, but none for the second reader, so the split cannot be judged or tuned. Each piece also pays setup costs that are repeated for every piece. That keeps pieces large and limits how evenly the work can be shared. The statistics should report the second reader's processor time. Per-piece overhead should drop far enough that smaller pieces pay off, and the output must stay exactly as it is now.

Today `TPieceBoard` hands out pieces. Before it fills in a job's `end`, it calls `FindRowTag` to find the next row start tag after `_nextBegin + _pieceBytes`. Each call builds a fresh 64 KiB `std::string` window, so every piece allocates and zero-fills that buffer and then throws it away. `TPieceParser` runs the second thread. It loops on `Take`, `ParseJob` and `Done` and then returns, and nothing records what the thread cost. The statistics carry `writingCpuSeconds` for the writing thread, but they have nothing comparable for the second reader.

For the window, I am giving the board a member `_window` and passing it into `FindRowTag` by reference. The function will only `resize` it to `kWindow`, so the buffer is allocated once and reused. A static or thread-local buffer would also work, but it would outlive the board and hide the ownership. The board already owns the file handle used for this search, so the buffer belongs beside it. There is one thing I must confirm. The first thread and `TPieceParser` both call `Take`, so they share `_window`, and that is only correct if `FindRowTag` runs while the board holds `_lock`. It probably does, because it updates `_nextBegin`, but I still need to check that before relying on it.

The same per-piece waste exists in the SAX reader. Each `ParsePiece` creates and frees an expat parser and opens the input file again. `TStreamSession` will take the reader's parser by reference: it creates the parser on first use and calls `XML_ParserReset` after that, which keeps the parser's buffer. The reader will keep `_pieceFile` open and reopen it only when the file name changes. Because of this, `TSaxReader` needs a constructor and destructor that free the parser, and it must become non-copyable. Once these costs are gone, the default `kPieceBytes` can drop from 4 MiB to 2 MiB.

For the CPU time, `TPieceParser` will take a `double&` that points at the new `secondReadingCpuSeconds` in `_statistics`. At the end of `ThreadProc`, after the loop, the thread calls `GetThreadTimes` on itself. It adds kernel and user time, converting the FILETIME 100-nanosecond units by dividing by 1e7. I am measuring from inside the thread because once the thread has ended, the system may no longer report its times. Measuring there also needs no handle rights beyond the pseudo-handle. The write is safe to read later because the destructor waits on the thread before `ConvertInPieces` moves on. If `GetThreadTimes` fails, the field stays at zero, and so does the single-thread path, which matches `pieces` being zero there. I will also spread the constructor's initializer list over several lines so it stays readable.

The edge cases are few. The window is resized every call, so a moved or cleared string would still work. The parser is reset with a null encoding, which means the default encoding, the same as `XML_ParserCreate(nullptr)`. A reset that fails throws an error rather than carrying on with a bad parser. Every piece still installs its own handlers and user data on the reset parser, because the session constructor sets them each time.

Tests should check several things. A two-thread conversion should produce output byte-identical to a one-thread run at the new piece size and at a few small `PieceBytes` values. The second-reader CPU figure should be positive when `pieces` is nonzero and zero otherwise. One reader should parse pieces from two different files in turn and stay correct, which checks that the file is reopened when the name changes. Parse errors should still report correct positions after a parser reset.